Saving a settings file today swaps in a fresh file that gets default permissions, usually readable by everyone. A user who has locked down or opened up a file loses that on the next save. The folders the app creates for its data also get default permissions. Replacing a file should keep the mode the user gave it. A file or folder the app creates for the first time should be readable by the user alone, and folders that already exist should be left as they are. This matters because these files can hold personal settings, such as a server address.

Today `write_file_atomically` creates its temporary file with mode 0644 and renames it over the target. The target's old mode is therefore lost on every save, and a new file comes out world-readable unless the umask says otherwise. Folder creation for the app's data probably goes through a plain recursive create that takes the umask's default, usually 0755. I still need to look at every caller that makes these folders.

For files, I create the temporary file with 0600 from the start, so it is private for as long as its final mode is unknown. After writing, and before the rename, I give it the target's mode if there is a target to replace. I don't chmod afterwards, because for a moment the replaced path would carry the wrong mode. The mode has to come from the target itself and not from what a link points to. A link at the target path is replaced by a regular file, so the mode of the file it pointed to must not be copied. The read-only case, 0400, still works because the write goes through the already open descriptor and the mode is applied afterwards.

For folders, I add `create_private_folders`. It walks the path outermost first and calls mkdir with 0700 on each part. A part that already exists as a folder is accepted and left alone, so a parent with 0755 keeps it. I don't use `std::filesystem::create_directories` followed by a chmod of the leaf, because that would leave intermediate folders at the default mode and could also change folders the user already owns. If mkdir fails and the path is not a folder, I report an error. An EEXIST for something that is a file really means "not a directory", so it maps to ENOTDIR. That gives the same error whether the file sits in the middle of the path or at its end.

The tests run with the umask set to 0 and restored afterwards, so the modes they see are exactly the ones the code asks for. For replacement, the test loops over 0600, 0644, 0640, 0400 and 0666. For each it checks both the new contents and the unchanged mode. It then checks that a brand-new file is 0600. Through the `BeforeReplace` hook it checks that the temporary file is already 0600 before the rename. A final case puts a symlink to a 0644 file at the target and expects a regular 0600 file in its place.

The folder test expects an existing 0755 parent to stay 0755 and every created level to be 0700. Calling it again on an existing folder must succeed. A regular file in the middle of the path must fail with "(os error 20)" in the message, and a file at the leaf must fail too. The executable-level tests cover the same rules end to end. The call sites that now make the data folder need to switch to the new function.